The CLI test fixture names its temporary folder only from suite and test name. Parameterised tests have slashes in their names, which end up nested in that path. Two checkouts running the suite at once also share and clobber the same folder. Each test run needs its own separate folder.

Today SetUp builds dir_ under the temp directory from "kv_cli_", the suite name and the test name, then copies the demo folder there. That name has two gaps. A parameterised test, such as the new store-parameterised collect test, probably gets a name like "Stores/CliCollectInto" and "EveryController.../postgresql". Those slashes end up inside the path and turn it into nested directories. Also, two builds of the project on one machine running the same test at the same moment would copy into, and tear down, the same folder.

I am fetching the test info once and adding the process id via getpid, which needs unistd.h. Then I replace every '/' with '_' and build the path from that one string. The pid is enough because tests within one process run one after another. I am keeping it simple rather than using a random suffix, which would make leftover folders harder to trace. The other store tests get the same pid suffix. A test should make sure both the sqlite and postgresql instances set up cleanly side by side.